The simulator's OCI-style API describes an instance in two different ways. Listing or reading an instance returns its metadata (the SSH keys under "ssh_authorized_keys") and its sourceDetails. The instance returned by launch, update or an action is assembled separately and has neither. There are also two handlers for reading one instance. Clients that use the launch or update response, or compare it with a later read, see keys and image source appear and disappear. Every route should return one and the same instance document, and an unknown id should still be refused with 404.

Right now InstanceJson builds an instance straight from the instances table with one SELECT. It returns the id, name, placement, shape and state columns, adds imageId when it is set, and emits no metadata and no sourceDetails. The read-routes file has its own Instance function. That function goes through sim::ReadInstanceRecordIn with the cloud's flavour words, joins the key pairs' public keys into metadata.ssh_authorized_keys, and adds sourceDetails for an image. The lifecycle file's ExistingInstance wraps the thin InstanceJson for launch, update and actions, and it also registers a GET on the single-instance path. So the same resource has two builders and two GET handlers, and only one of them matches what the API actually carries.

I will settle on the richer shape and give it one home: InstanceJson. It will take the SFlavourWords and read the record through ReadInstanceRecordIn, so the SSH keys and image come from the same place the simulator keeps them. I could have the lifecycle code call the read file's Instance instead. But that function throws a refusal from inside the database closure, and list and lookup need different behaviour when an instance is missing. Keeping InstanceJson's contract of returning null lets ExistingInstance decide on the 404 with the message "Instance with id [...] was not found". I will also move ExistingInstance next to InstanceJson and declare it in the header. The header needs a forward declaration of SApiCall for that. The words have to be fetched from call.cloud.Words() before entering Read, because the closure only gets the db.

Some details to keep straight. timeCreated is still taken from the instances table with its own query, since the record read probably does not carry it. memoryInGBs stays memoryMB as a double divided by 1024. metadata is always present, as an empty object when the instance has no keys, and the keys are joined with newlines. sourceDetails and imageId appear only together, when imageId is non-empty. Tags keep coming from FreeformTagsOf, but keyed on vm.guid.

Other files follow from this. The read-routes file drops its private Tags and Instance and calls InstanceJson for the list. Its registration function probably gets a distinct name, so that only it owns the GET routes. The lifecycle file removes its GET route and its local ExistingInstance. Update is a good moment to fix too: it should reconfigure only when a shape, CPU count or memory is actually given. It should replace freeform tags when the body carries them, which needs a tag-replacement operation in the tag store.

Tests should pin down several things. The launch, update, GET and list responses for the same instance must be identical, including metadata.ssh_authorized_keys and sourceDetails. A GET on an unknown id must be refused with 404 NotAuthorizedOrNotFound. An update that carries only freeformTags must change the tags and leave the shape alone. The REST-versus-sim discovery comparison should also still agree once both sides report the same keys.